The pixel-map painter walks every row and column itself, looks each cell up in the palette, and skips empty or unknown cells. That walk belongs with the pixel-art model, so other renderers can reuse it and tests can check it without a painter.

Today PixelMapView::paint holds a nested loop over the map's rows and each row's characters. It calls PixelArt::lookup for every cell, skips cells with no colour, and fills the cell's rectangle. Which cells get drawn, and in what order, is decided inside a Qt paint routine. That makes it hard to test and easy to copy wrongly elsewhere. I'd rather the model header offer a walk that calls back with column, row and colour for each coloured cell. Paint then only turns those into fillRect calls.

I make it a template taking any callable, not one returning a vector of cells, so painting allocates nothing. It also needs <cstddef> for std::size_t. Rows can be ragged or empty, so each row's own length bounds its columns. The test walks a ragged map with an empty middle row, '.' cells and an unknown character. It should pin the exact visited triples in top-to-bottom, left-to-right order.